The "first faulty link" message is tracked in hidden process-wide state. Tests must reset it by hand before each use, and a missed reset lets one test's result leak into another. The once-only behaviour should belong to the running program and be easy to start fresh.

Today NoticeFaultyLink keeps a file-static faultyLinkShown flag. Only the first call shows the message. Because the flag lives for the whole process, every test that checks the notice calls detail::ResetFaultyLinkNotice in SetUp or at its start, and some call it again mid-test. The run driver's LoadPeriod calls NoticeFaultyLink directly. I want the "shown" state held by an object the program owns. So I'll make a small FaultyLinkNotice class with Tell and Shown, and store one in AppValues. Tally already has app, so it can pass app.faultyLinkNotice down to LoadPeriod as a new parameter. The header comment should say the tally thread tells it.

Once that is in place, the detail reset hook goes away. In this pipeline test fixture I give the fixture its own notice member, drop the reset call from SetUp, and have Load call notice.Tell. Other fixtures reset by assigning a fresh notice. A test should pin down that a second faulty problem stays silent on the same notice, and that a fresh notice speaks again.